Parts of the blob-row parsing code are not laid out the way the project's formatter would lay them out. We want the source to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `BlobBufferFromRows`, the `RowError` call for an item that `HexByte` rejects is wrapped over three lines, even though the text up to `std::string(item)` fits on one. The "too long for an entry" `RowError` call sits on a single line that probably runs past the configured column limit. Both look like hand wrapping that drifted from the formatter's rules. The other files touched with this one get the same kind of reflow, so this is probably part of bringing the whole tree in line.

I'll rewrap both calls the way the formatter would and leave the tokens alone. The row number, the quoted item and the "is not a hexadecimal byte (00 to FF)" and "is too long for an entry" texts stay byte for byte the same. So do the `word > 0xFFFF` check and the little-endian length prefix. No test needs to change. Existing tests that check these error messages or the encoded entries should still pass, and a formatter check should now report nothing for this file.